The computer players now keep their running game on disk, so a seat that is started again can take up the game it left. The takeover test doesn't account for this. Its bots are started without any folder of their own for that state, so four seats in one run, or runs one after another, may clash over the same place. The case that matters most is also untested: Yellow, the dealer, leaves and comes back. When it returns with its saved game, it should find Blue dealing and leave the game to Blue, not deal again or take the deal back.

Today `Bot::start` takes the relay port, the seat and some extra arguments. It launches the bot with `--seat`, `--relay`, `--pace 0`, `--gone-after` and `--verbose`, and passes no location for saved state. Elsewhere the client learns a `--state-dir` option, and the lossy-relay bots test gives each of its bots a temporary folder with a note that the game is kept there "not beside the program". That tells me that without the option a bot keeps its game in some default place, probably shared by every bot process. In this test that is a real hazard. A restarted seat could pick up another seat's game, or a stale one left by an earlier row.

I'll make the state folder a required parameter of `start`, placed before `more`. I won't slip it into the extra arguments at each call. Making it required means any call site that forgets it fails to compile instead of quietly falling back to the shared default. The folder is passed as `--state-dir` beside the other fixed options.

The folders can't be members of `Bot` the way they are in the lossy-relay test. Here, leaving and coming back is done by replacing the seat's `Bot` with a fresh one. A member folder would be thrown away with the old bot, and the returning player would start blank, which defeats the point. So the test holds a `std::array<QTemporaryDir, 4>`, one per seat. Each seat's folder outlives its `Bot`, and the same path is passed again on restart. The restart passes no dealing arguments, only the relay, the seat and that folder. Whatever the bot resumes comes from disk.

The new data row is "Yellow, the dealer, leaves and comes back": seat 0, coming back, with Blue expected to take the seat over. This is the case the saved state makes interesting. Yellow's copy says it dealt this game. By the time it returns, Blue has taken over and is dealing. The client-side keeper consults whether dealing is happening elsewhere before treating a resumed game as its own. The bot probably relies on the same check, but that still needs a look. The existing restart path already waits for "<name> is back." or a victory and then lets the game run out. That is the behaviour to pin down. The returning dealer must come back as a player and must not deal a second game or pull the deal away from Blue, and the game must still finish normally.

`anEarlierVersionIsNeverTakenOver` needs the same treatment for seats 0, 1 and 3. Red at seat 2 is launched directly from the earlier build with its own fixed argument list. I'll leave that alone, since an earlier version may not know the option, and its folder simply goes unused. One more thing to check in both tests is destruction order. `stateDirs` is declared after `bots`, so the folders are removed before the `Bot` objects are destroyed. That is fine only if the bot processes have already exited by the end of the test.

The other rows keep their meaning: Red leaving for good, Red returning, and Yellow leaving for good. Now each row runs with isolated state. The comeback row checks that the resumed copy gives way to the seat's new dealer rather than fighting it.